The log generator for the divider can only write logs with a few large blocks. Each session makes long visits to a handful of 40 rooms. Members' real logs look different: many short room visits, mail lists, single mails, home pages and patio rooms mixed together. A real log has a block roughly every kilobyte and a half, spread over far more rooms than a single run keeps files open for.

I want the generator to also write that second shape, chosen by an optional argument on the command line. This lets the divider's per-block costs, file reopening and progress reporting be exercised on realistic input. The default output must stay what it is today.

Today `Generator::Session` writes a login banner, a notice, then 5 to 12 visits. Each visit is to one of 40 rooms, with 5 to 40 messages of 3 to 15 body lines, followed by a few mails. That gives large conference blocks and few of them. A log of many megabytes therefore exercises little of what happens at block boundaries. It barely touches rooms whose file has to be opened again once more rooms are in use than files are kept open. Divisions that reach the open-file limit, and progress shown about every megabyte, need input where blocks are small and rooms are many.

I will add a third, optional argument, "few" or "many", with "few" as the default. `main` will accept three or four arguments. If the shape is neither word, it prints the usage and returns 2 as it does now. The generator takes a flag at construction. In "many" mode it builds 160 rooms instead of 40, with prompts and MES numbers made the same way from the index. It then has `Session` hand off to a separate short-session routine rather than threading the flag through the long one.

The short session logs in and then takes 20 to 40 steps. Each step draws one of ten cases: a mail list, a single mail, a home page entry, a patio room, or, in the remaining six cases, a conference visit to any of the rooms. The visit has 3 to 10 messages of 2 to 6 body lines. The session ends with an OFF line.

To share the conference writer between both shapes, `Conference` will take the message count and the body-line bounds as parameters. I keep the order of random draws in the long path: pick the room, then the count, then the body lengths. Because the seed is fixed at 1997, the default log should come out exactly as before, so existing measurements stay comparable. Making "many" a separate routine, not tuned ranges in the old one, also keeps that path untouched.

Some edge cases follow. Message numbers still continue per room from session to session, so no gap question should stop a division in either shape. Three-digit rooms still refuse a visit that would take them past 999. With many rooms and few messages per visit they fill up far more slowly. When a visit is refused, the short session still writes the following prompt line. That is just an extra prompt, which the divider probably treats as ordinary text outside a block. The mail-list, HP and patio text reuses formats the divider's tests already use, but whether each one is classified as intended still needs a look against the classifier.

Nothing else has to change for the generator itself. The size check in `main` still stops after the session that crosses the target, so a "many" log overshoots by at most one short session. Any script or benchmark that runs the tool keeps working with two arguments. Where large-log measurements are wanted in the new shape, it will have to pass "many".

A check should pin down three things. The default output is byte-for-byte unchanged. A "many" log of a few megabytes divides with no gap question and reaches well over the open-file limit in distinct room files. Its block count comes out near one per 1.4 KB, as the header comment claims.